The global services object is one flat grab-bag. Settings, shell state, language and correction-page state all sit side by side on it, so it is hard to tell who owns what. Split it into named groups. The data module pointer must then be reached through its correction-related group, and behaviour must stay the same.

Today DM_cvn() returns Svc().DM_cvn straight off the flat services object. The TDM_cvn constructor registers itself by writing m_services->DM_cvn = this. The destructor clears that pointer only if it still points at this instance. The same flat access pattern appears across the code: ExclSettings, MainSettings, wsProgTitle, hMainWnd, bWentBackToStep1. Since the services are being regrouped into Settings(), Shell(), Language() and Correction() views, the data module pointer belongs with the correction state alongside bWentBackToStep1.

In this file I only reroute the three access points through Correction(). The guarded reset in the destructor has to keep its "only if it's me" check so a newer instance isn't cleared by an older one dying. Other users, like the RegFix menu builder, need the same rewrite. Tests should pin that constructing a TDM_cvn makes DM_cvn() return it and that destroying it resets the slot to null.